Every settings load parses set.xml, tags.xml and words.xml from scratch and rebuilds the tag and word-group lookup indexes, even when nothing has changed. Loads happen often, for example whenever a database is opened and its folder's settings are read, so this work repeats for no reason. Loads of unchanged files should be cheap. A load must still give exactly what a fresh parse would give. That covers program-wide values, edits that keep the same size and modification time, and a file that has disappeared, which must be reported as missing at the next load.

Today LoadSettings reads and parses all three files on every call and then builds the indexes. RatingSettings holds its tag index and WordGroupIndex by value, next to an indexed_ flag. So each load pays the full parse and index build, and each copy of the settings copies both maps. Once opening a database reloads the settings of that database's folder, this cost recurs for every project that is opened.

I want to keep parsed results and replay them. The open question is what decides that a file is unchanged. Size plus modification time is the obvious shortcut, but timestamps can be coarse and can be set back, so a same-size edit could be missed. I will read the bytes on every load and compare them with the bytes kept from the earlier read. Reading a small file costs little next to parsing it. Tokenizer switches and the code page affect the parse, so they belong in the key along with the path. Files over 1 << 20 bytes are parsed every time rather than kept. The number of kept slots is capped at 32, and the cache is cleared when it fills.

Replay has to be faithful. set.xml also writes program-wide values such as UTF8ModeFlag, so a replay must feed every stored key/value pair through the same store step a parse uses, not just copy RatingSettings fields. The cache lives on ProgramSettings behind a shared_ptr, and copies share it. The indexes become shared_ptr to const data, so a copied or shared RatingSettings stays cheap and its lookups never mutate it. IndexTables remains for callers who edit the tables afterwards. BuildExtensionList and BuildStopDirList belong with ProgramSettings, and their contract needs to be stated there.

There are some edge cases. A file that is deleted reads as empty bytes, so it no longer matches the kept slot. It parses as incomplete, the load fails, and the tables end up empty, not stale. Truncated or noisy files at a fixed path must replace the slot each time rather than replay an earlier good parse. Probably the load also starts from a clean RatingSettings, so a replay into an object that was already filled gives the same result as a fresh object.

The test should pin down these points. First, editing all three files with same-size content and restoring the old modification time still changes KeysCount, the tags and the word groups. Second, after set.xml changes to hold only UTF8Mode, a load that sets the flag, followed by a second load that replays, still sets UTF8ModeFlag, and a fresh RatingSettings has KeysCount 0 while keeping the words from the cached words.xml. Third, removing tags.xml makes the load return false and leaves TagRatings, WordGroups and the group lookup empty.

The damaged-files test also needs changing. It currently calls Write for every truncation, which probably produces fresh files. I will write the files once and then overwrite set.xml, tags.xml and words.xml in place. That way the same paths go through the cache with changing bytes, and each truncated version must be parsed rather than served from a slot.